A background picture can be named by several paths for the same file: a relative form, one with redundant segments, or one that goes through a symlink such as "link/..". Today the background bitmap cache may treat each spelling as a separate picture, or resolve "link/.." to a folder that does not exist. Every spelling should reach the same file, be decoded only once, and give back the same cached picture.

TBackgroundBitmapCache is keyed by file path, and the existing test checks that each file is decoded once, that no failure is cached, and that Clear empties the cache. If the key comes from a purely lexical cleanup, "link/.." collapses to the parent folder of the link. That is not where the disk goes when it follows the link, so the cache either fails or loads the wrong place. Other ways of writing the same path just miss the cache and decode the file again. I want the key to be the file the disk resolves, not the text of the path. The same idea is being applied to photo import, face analysis and the partly-read project check, and all of them use a shared helper that produces the spellings. I'll use that helper here too instead of writing path variants by hand.

The test writes a small PNG and calls LoadAll on every other spelling of it, expecting no errors and a DecodeCount of 1. It then loads the plain path with Load and checks that Find returns that same pointer for each spelling, with DecodeCount still 1. If the picture were decoded twice, or a spelling pointed at a different file, the test fails.